When a history keeper is destroyed, it waits a fixed 10 seconds for queued saves and then 5 more for the save under way before it gives up on the saving thread. These times cannot be changed. So a test that has a keeper end while the PostgreSQL server is silent mid-save always pays the full wait, which makes the suite slow. The end waits should be adjustable per keeper, with today's 10 s and 5 s kept as the defaults. Tests can then check that the end is bounded without waiting out the full production timeouts.

Today `~HistoryKeeper` calls `waitIdle(kFinishQueuedMs)`. It then sets `stop`, clears `results`, wakes the saver and waits on `ended` for `kFinishCurrentMs`. If `done` is still false at that point, it logs a warning and detaches `m_thread`. Both times are file-scope constants in the anonymous namespace, so every keeper waits up to 15 seconds in the worst case. The silent-server test `KeeperEndsWhileTheServerIsSilentMidSave` only needs to show that destruction is bounded and that the thread is left behind. It does not need to show the production length of that bound.

I'll move the two values into `Saver` as `finishQueuedMs` and `finishCurrentMs`, initialised to 10000 and 5000, and add a setter next to `setLimits`. I considered a constructor argument, but the keeper already takes its tunables through setters after construction, so a setter matches that pattern. Unlike `answerLimitMs`, these fields stay outside the mutex. As far as I can tell only the destructor reads them, on the owner's thread, but I still need to confirm the saving thread never touches them. The warning text has to use the fields too. It divides their sum by 1000 with integer division, so a total under one second would print 0 seconds. That is cosmetic, and the test's values of 1500 and 500 give 2.

A short finish limit only helps if the save itself doesn't hang longer than that, so the answer limit and connect timeout matter as well. The store now derives a shorter `connect_timeout` from the answer limit, clamped to at least 2 s. In the test, the keeper gets 1500 ms and 500 ms. The test should pin down that the keeper's destruction returns within roughly that bound while the server stays silent. It should also check that the detached thread is still counted by `savingThreads()` until it finishes.